The tip-of-the-day dialog has no way to stop it from appearing. Users who have read the tips or find them distracting cannot turn them off, and the application has no stored preference to check before it shows tips at launch. Give the dialog a "Show tips on startup" option that is on by default. Remember the user's choice in their per-user settings so it persists between runs. Make the current choice readable without opening the dialog, so startup code can decide whether to show tips at all.

Today the dialog builds a heading, the tip text area and a button box with a "&Next Tip" button, and the rejected signal is wired to accept. Tips come from a file, by default "stips.txt" in the user's app-data folder. Nothing records whether the user wants the dialog at all, so callers have no choice but to show it unconditionally.

I am adding a checkbox between the text and the buttons, labelled "&Show tips on startup". Its checked state is read from a per-user INI QSettings under the key "Tips/StartUp", defaulting to 1, and every toggle writes 1 or 0 straight back. I write on toggle rather than on accept because the button box's rejected signal already maps to accept, so there is no clean "cancel" path to respect, and an immediate write also survives the dialog being closed any other way. The value is stored as an int and compared with != 0, which tolerates odd stored values. A small helper returns a fresh QSettings with the organisation and application names spelled out, so the value lands in one fixed file whatever names the application itself sets. I also expose a static ShowAtStartup() in the header so startup code can check the choice without building the dialog. Where the application shows tips at launch probably needs to consult it, and that caller still needs a look.

A test should check that with no stored value ShowAtStartup() returns true, that unchecking the box makes it return false, and that the box starts unchecked when the setting is 0. It should also cover a non-numeric stored value, which toInt() turns into 0 and therefore reads as off.